The sources are still a flat pile of headers with legacy form-designer names. There are TForm_1VLM, TForm_Haslo and TForm_ZdalnyPlik, and the widgets inside them are called Edit1, btnOK, Button1 and the like. Anyone reading the code or a test has to guess what each piece is. The code should be grouped by area (app, core, gui) and the dialogs and widgets should have descriptive names. The user-visible Polish texts and the dialog behaviour must not change.

This test file exercises the password prompt through WidgetPrompts. It finds the dialog's children by object name. Today it looks up the password field as "Edit1" and the confirm button as "btnOK". The repeat field is already looked up as "repeatEdit". Once the password dialog's widgets are renamed, these lookups return null. The first test would then fail its QVERIFY. The second dereferences the result of findChild directly, for the password field and the OK button, so it would crash instead of failing. The headers also move into subdirectories, so the includes of VellumarApplication.h and WidgetPrompts.h have to become app/ and gui/dialogs/ paths.

I match the objectName strings to whatever the dialog now sets, "passwordEdit" and "okButton". I keep finding widgets by object name rather than reaching into PasswordDialog's members. The point here is to drive the dialog the way WidgetPrompts shows it, as an anonymous modal QWidget. "repeatEdit" stays as it is. The assertions stay the same. The confirm flow must still see the repeat field visible, and the prefilled values must still be collected. The open flow must still show a single, empty field. Other tests need the same renaming: MainWindow's accessors, the transfer dialog's fields, action names such as "downloadFtpAction", and the print dialog's "previewButton". Any object name I miss only shows up when a test runs.